When a folder is typed with a trailing separator, as in "srtm compress tiles/", the compress command's messages show doubled separators such as "tiles//N57E011.hgt". This affects the passed-over notes, the listing of what a folder holds, and the suggested command line. On Windows, an output folder typed with a trailing '/' is shown with an extra backslash. Paths should appear once, cleanly, whichever way the folder was typed. Also, an output folder whose file paths would be too long is rejected only after it has been prepared, when it should be rejected before anything is done to it.

Today every place but the final listing that builds a user-facing path from a folder operand glues on `kPathSeparator` without looking at what the user typed. In `SayWhatIsThere` the tile check runs on `userFolder + kPathSeparator + entry.name`, and the hint "name them: srtm compress …" is built the same way. In `GatherTiles` the passed-over message uses `operand + kPathSeparator + name`. So "tiles/" becomes "tiles//N57E011.hgt". At the end of `Compress`, `shown` adds a separator only when the last character is not `kPathSeparator[0]`. On Windows that means "out/" turns into "out/\", and an empty string would make `back()` misbehave.

I want one small helper that joins a folder as typed with a name. It appends the separator only when the folder is non-empty and does not already end in either '/' or the platform separator. Accepting '/' on every platform matters because users type forward slashes on Windows too. An empty folder still gets a separator in front of the name; I keep that plain rather than guess at intent. Then `shown` becomes the helper applied with an empty name, which gives exactly "folder plus one trailing separator" and also covers the empty case. I prefer this to trimming trailing separators off operands up front. The messages are meant to echo the folder as the user named it, and "tiles/" should stay "tiles/", not be rewritten to "tiles". Trimming would also need care for a bare "/" root.

The `CheckTile` call gets the helper as well. The same path string is used for its problem text in the passed-over message, so the call and the message stay consistent. Whether `CheckTile` itself tolerates a doubled separator probably does not matter to the result, but the text it reports should match what is printed.

The second problem is ordering in `Compress`. `PrepareOutputFolder` runs before the check that `outputPath.size() + sizeof "\\N00E000.xem"` fits in `kPathBufferSize`. So a too-long output folder may be created and then refused with `kExitOutput`. I move the size check ahead of the preparation so nothing is touched on the filesystem when the answer is already no. `outputPath` comes from `platform::FromUserPath` and does not depend on preparation, so the reorder is sound. The comment moves with the check. I also drop the doubled blank line after the allocation message while I am there.

Other callers in the project that build folder-plus-name paths for display probably have the same issue and still need a look. The decompress side is a likely candidate, but I only touch this file here. The helper stays file-local next to `XemName`.

Tests should pin down several cases. "tiles" and "tiles/" both yield "tiles/N57E011.hgt" in the passed-over note on POSIX. On Windows, "tiles\" and "tiles/" produce no doubled separator. The suggested command names the sub-folder with a single separator. The final listing of written files uses "out/" for both "out" and "out/". A test should also check that a too-long output folder exits with the output error and leaves no folder behind.